On a station's display that runs no window manager, our forms are placed badly. The log-in screen is a little wider than the 1024-pixel screen, and it lands off its left edge. After logging in, the main window does not fill the screen even though it is maximised, and this happens again after every log-off and log-in. Owned forms show no frame or close box, and a form with no icon of its own shows no icon at all.

Windows should cover the screen when maximised and start on-screen when they are too large. Owned forms should show a usable frame and the program's icon, with or without a window manager.

Today applyGeometry leaves maximising to the window manager. When a form's state is maximised and its window is visible, the function returns early. Otherwise it resizes to clientSize and moves to the form's left and top in pixels. On a display with no window manager, nothing ever applies the maximised state, so the main window keeps whatever size it had. A window wider than the screen is also put at its stored position, so its left or top part is cut off. The log-in form is such a window, a little wider than 1024 pixels. applyFrame sizes a fixed window from clientSize too, and the size hint that FormFrame gives does the same. None of these count any frame around the client area.

For a maximised non-MDI window, I set the geometry myself and return early. Most windows get the screen's available geometry. A borderless owned window gets the whole screen geometry, because it has no frame that should stay clear of panels. I only call setGeometry when the geometry differs, to avoid needless resize churn. With a window manager present, the result comes out the same. For a normal window, I resize to outerSize, then clamp the position. The x moves to the screen's left when the window is wider than the screen, and the y moves to the top when it is taller. MDI children keep their own path, sizing from the subwindow's size hint and moving there. screenArea uses the window's own screen and falls back to the primary screen. If there is none it returns an empty rect, and I skip the placement that needs it.

Owned forms cannot rely on decorations either, so they become frameless, and window_frame.h draws the frame inside them. DrawnFrame::decorate gets a title flag and a closable flag, and a borderless form calls DrawnFrame::remove instead. Because the drawn frame lives inside the widget, every size taken from the form must grow by the frame's margins. That is why outerSize exists and replaces clientSize in the FormFrame hint, the fixed size and the resize. closableByUser lets callers ask whether the title bar may close the window. For an owned form that means a drawn frame with a title bar that is closable. For other kinds it means the form's control box is set and the window is either the main one or bordered. applyTitle now falls back to programIcon when the form has no icon, so a window never goes without one.

Deleting the window is a separate hazard. Log-off unloads forms from inside a touch event on their own widgets, possibly from a nested modal loop such as the shut-down screen. A plain deleteLater can run when that inner loop returns, while outer frames still hold those widgets. So the destructor hands the window to QtHost::disposeLater when a host exists. The host hides the window and defers deletion until its Busy counter (held across runModal) drops to zero. Without a host, the destructor still uses deleteLater.

The message box changes go along with this but are independent. They wrap text at blanks and keep long paths whole.

The test should pin the station case. On a 1024×768 primary screen, the log-in window's top-left is at (0,0). After entering the master code on the keypad, the main window's frameGeometry and geometry both equal the available geometry, and a screenshot has that size. Then the test logs off through Exit and the shut-down screen's main-screen button, and repeats for a second round. That catches any state left over from the first log-in and any deletion that happens too early inside the modal loop.